Two statements in this command-line tool's source run past the project's column limit. They are the line that builds the "extents" JSON array in Info and the error message thrown by ParseInt. A formatter check or a reviewer will flag them. Rewrap both so they fit the limit. The program's output and its error text must stay exactly the same, byte for byte.

Info builds its JSON summary by appending pieces to Out. The "extents" entry joins G.FLeft, G.FBottom, G.FRight and G.FTop with JsonNumber, and the first physical line of that expression is too wide. In ParseInt, the CommandError thrown for a value that won't parse or falls outside Min..Max has the same problem: the concatenation naming Option, Min, Max and the rejected Value is too long on its first line. Neither spot has a behaviour problem; this is only layout. I'm moving the line break earlier in each expression. For extents, "JsonNumber(G.FRight)" starts the continuation line. For the error, "std::to_string(Max)" does. Continuation indentation stays aligned the way the file already does it.

I'm not restructuring either statement, for example by building the strings in temporaries. That would add churn to a pure formatting fix and make it harder to see that nothing changed. Every literal and the order of operands stay identical, including the ", " separators and the quoted Value. So the JSON and the error message come out the same. Nothing else needs to change. Any existing test that compares Info output or the ParseInt error text should still pass unchanged, and a formatter check should now pass on these lines.